The home's rows each hold their own copies of their titles. With many genre rows and the two newest rows, those copies take more memory than the home's title list itself. Rows should share the home's titles rather than duplicate them. Refreshing the home should still re-render only the rows whose visible content actually changed.

Today each row's `items` and `allItems` are full `QList<media::MediaItem>` copies. The row struct is changing so that a row keeps the shared `source` list, its `positions` into that list, and an `offered` count. The old fields become accessors, `items()` and `allItems()`, which build lists on demand. In this model, `catalogSectionRequest` and the `TitlesRole` branch of `data` only need to call those accessors. The `setRows` path needs more thought. Row equality now compares the titles a row shows, not their positions or which source list they point into. Two rows can therefore be equal while holding different `source` lists. The current code skips the assignment when rows compare equal, so an equal row would keep the previous build's list alive beside the new one. That brings back the memory cost the change is meant to remove.

So I assign every row whenever the keys match, and emit `dataChanged` only when the row really differs. Views keep their current behaviour, and no stale list survives. Tests already call `items()` and check `positions.size()` against `offered`. A useful addition is a test that a rebuild with identical titles but a fresh source list emits no `dataChanged`, while the row still ends up holding the new data.